The menu screen's members and methods still carry opaque design-tool names: l_mb1..l_mb5, Label1..Label3, a timer called start, and methods such as menuon, menuoff, formActivate, formKeyDown, formCloseQuery and l_mb5Click. Tests and other screens that use them read like riddles: nobody can tell that Label3 is the question-count status line or that l_mb1 is the play button. Give these descriptive names that say what each control or action is. The design names should stay recorded, and on-screen behaviour and the objectNames used to find widgets must not change.

Today MenuScreen exposes the five buttons as l_mb1 through l_mb5, the title, version and status labels as Label2, Label1 and Label3, and the logo timer as a QTimer named start with a 3000 ms interval that runs endLogo. The screen hooks are thin wrappers: on() calls menuon() and off() calls menuoff(). formActivate() reads the players and offers the corrected scale, and formKeyDown, formCloseQuery and l_mb5Click handle keys, the close query and the exit button. The behaviour is fine. The trouble is that every reader, including the startup tests, has to decode which widget is which.

I will rename by role. The buttons become playButton, ratingButton, optionsButton, aboutButton and exitButton, following the rows they are built from: "О игре" is about, "Выход" is exit. The labels become titleLabel, versionLabel and statusLabel, and the timer becomes logoTimer, since "start" sounds like a method. formActivate becomes activate and l_mb5Click becomes exitProgram. I will drop the menuon/menuoff wrappers and put their bodies into on() and off() directly. The wrappers added nothing but a second name.

The objectNames passed to addLabel and addButton ("Label2", "mb1" and so on) stay as they are. Anything that looks widgets up by objectName, or any skin or style data keyed on them, keeps working. The only cost is that the design name and the member name now differ, so I will add a header comment listing which design name maps to which member. That is cheaper than renaming objectNames and searching for every lookup.

formKeyDown and formCloseQuery are overrides, so renaming them to handleKey and mayClose means renaming the virtuals in AppScreen. Every other screen's overrides have to follow, or the override specifiers will fail to compile. I will make those renames together across the screens. The game screen's members are part of the same sweep: p_go1, l_gq, talk, user, password, l_gb2, l_gb3, l_gp1 and q2 become answerPanelA, questionLabel, hostText, nameBox, passwordBox, takeMoneyButton, startButton, fiftyFiftyButton and ladderAmounts. Its tests need to be updated to match. I still need to grep for any remaining uses of the old names, such as the navigator, shell code or other tests that call formActivate or menuon.

There is one subtle point in folding menuon into on(). Any caller that used menuon() directly to bypass virtual dispatch now goes through the override. Since MenuScreen is final, that is the same function, so nothing changes.

The tests should pin down that behaviour survived the renames. The startup tests still check that the status label reads "Сейчас в базе 45 вопросов.", that logoTimer is active with a 3000 ms interval before endLogo and inactive after it, and that playButton's tag is 1 once the panel shows. They also check that activate() reads the players and asks about the scale exactly once, with a second activation asking nothing. The label's y of 580 versus 696 and the 32 px button font at 120 % stay as scale checks. In the game tests, the same assertions under the new names confirm that the game screen renames are complete.